There is no check today that the render tool cleans up after itself when it is stopped partway through a write. If someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP while it is writing an output, it must still leave the folder as it found it. No hidden temporary file may be left over, and an existing file with the output's name must keep its old contents. The process also has to end the way that signal normally ends a process, so shells and scripts can see what stopped it. We want a test that pins all of this down for each of the three signals.

The render-destination tests already check which destinations the tool refuses and that sockets and pipes are left alone. None of them interrupt a real render. To do that, the test has to fork, exec the tool, wait until it is actually writing, send a signal, and then inspect the exit status and the folder. The streaming tests already have a small `ChildProcess` helper for this. It builds argv before the fork so the child only has to chdir, execv, or `_exit(127)`. I don't want to copy it into a second test file. I'll move it into the shared fixture header as `ToolCommand`, which takes the working folder in its constructor and has a `[[noreturn]] execInChild()`, and switch the streaming tests over to it.

Timing is the tricky part. A short render can finish before the signal arrives, and a signal sent too early could land before any temporary file exists. So I render sixty seconds of stereo audio with `--block 1` and `-q` to slow the write. I poll for a non-empty file matching `.take.wav.*` for up to 1000 tries, 10 ms apart, before sending the signal. I record whether writing was ever seen, and fail if it wasn't, rather than quietly testing an idle process. I always reap the child with waitpid so a failed assertion can't leave it running.

For each of SIGINT, SIGTERM and SIGHUP, I write fresh known text into take.wav first. I also take a snapshot of the folder before the loop. After the signal, the test expects WIFSIGNALED with WTERMSIG equal to the signal sent; a plain nonzero exit code doesn't count. It expects the folder listing to be the earlier snapshot plus take.wav, and take.wav to still hold the old text. These checks cover cleanup, the file left untouched, and an honest signal death. The tool probably has to re-raise the signal after cleaning up; that part still needs a look.